The Decimal Ascii window is only an empty placeholder shell. Users need to edit the current program line as decimal ASCII codes, from the Edit menu with Ctrl+I, so they can put non-printing control characters into a line and write it back to the editor.

Right now GuiApp holds decimalAscii_ as a plain ShellWindow, the same placeholder used for comm, drawing, offset and array. It has no behaviour of its own and no link to the editor. To make it real, I give it its own DecimalAsciiWindow class, include that header, and change the member's type. The type has to change because the constructor has to set its callbacks and connect MainWindow's new request signal to the window's slot. It is still registered with the port under WindowId::DecimalAscii, so Insert Lines keeps opening it. Its callbacks read and replace the line at app_.highlighted.first + 1 through MainWindow::lineBytes and replaceLineBytes. I think that replacement should be one undoable edit.

There are edge cases. Control bytes such as CR and LF inside a line must survive the round trip, which means the editor has to show LF as a symbol too. Also, ShowLineNum2 must stop hiding the window on every read-out. It should only hide it when the anchor or caret actually moves. A test should pin down that bytes written back show up unchanged in the buffer, and that the window stays open until the selection changes.